A folder stream file can be damaged in a place that holds none of its entries, such as the database header's count of free pages. Such a file is probably refused today as damaged, even though every saved entry is intact, so a user loses settings that could have been read. Opening it, whether read-only or read-write, should succeed and return every entry exactly as it was written. Files whose stored entries are actually damaged, and foreign files, must still be refused as they are now.

A folder stream file is a database. Its header records, among other things, how many pages are free. When the file is opened, the loader runs an integrity check. Judging by FolderRejectsDamagedAndForeignFiles, that check refuses files whose content is damaged. My guess is that it also treats any header inconsistency as fatal, including a free-page count that disagrees with the real free list. That field says nothing about which entries exist or what they hold, so refusing the file over it throws away data that is fully recoverable.

I don't want to drop the integrity check, because the rejection test depends on it. I also don't want to quietly repair the header while opening read-only. What I want is to narrow what counts as fatal. Damage to pages that carry entries, or to the structure that locates them, still refuses the file. A mismatch confined to free-page bookkeeping is tolerated. That keeps the promise that whatever loads is exactly what was saved. Before choosing where to draw that line, I still need to look at how the check reports problems. If it gives only a pass or fail, I will have to tell the kinds of finding apart myself.

Read-write mode needs care. Opening the file for writing, and a later commit, must not fail or compound the damage just because the header count is off. Ideally the next save writes a correct header. Both modes must load the same entries. A bad count on a file that really does have free pages should probably be handled the same way, but I will check that separately.

The test saves 50 long values named Entry0 through Entry49, with value i times 7. It first confirms that bytes 32 to 39 of the saved file are all zero, so there is no free list, then sets byte 39 to 1. It opens the file in both STREAMFILE_READ and STREAMFILE_READWRITE and asserts that the open succeeds. It checks that the collection's count is 50 and that every value reads back unchanged. That pins down both acceptance and exact content.